The C++ binding sources for the queueing models are wrapped unevenly. Some calls break well short of the line width that other statements in the same files already use, while one short helper in the single-station file sits on a single line that runs past that width. Running the formatter over any of these files therefore rewrites lines nobody touched, which buries real edits in whitespace noise during review. I want the multiserver network and station binding files laid out exactly as the project's formatter produces at its configured width, with no change in behaviour, docstrings or messages.

Right now the network binding's `describe` splits its `text.add` call for the type name, node count and time across two lines, and wraps the `addList` lambda for mean_present over three. In the method table, several `Entry::query` and `Entry::procedure` template argument lists break early too. Other statements in the same files already run to roughly 100 columns, so the file is not consistently formatted at any one width. The single-station file shows the same mix: `newModelObject`'s arguments and its own `describe` wrap early, yet `setDefaults` is a one-line body that is longer than 100 characters.

The cause is probably that these blocks were formatted at a narrower limit, or by hand, and the project's current formatter settings were never applied to them. The cleanest fix is to run the formatter over both files with the existing configuration, not to hand-edit individual lines. Hand-editing would only reproduce the drift. Whatever the tool emits is the target, including cases where it splits a line rather than joins one, such as expanding `setDefaults` into a braced block and re-wrapping the `modelType` call for `_StandardMultiserver_Type`.

Nothing semantic may change. The `ReprText` format strings ("<%s nodes=%d time=%d servers=", " mean_present=", "%.4g"), the template arguments `PmfResult`, `IntArgument` and `SimplePmfArgument`, the `METH_VARARGS` flags and every docstring must come through byte-for-byte in content. Only the line breaks inside the C++ expressions should move. Adjacent string literals in the long docstrings are the one place I need to watch. The formatter may re-indent them, but their text and order must stay identical. Other binding files in the project probably have the same drift and still need a look.

No behavioural test is needed beyond the existing suite still passing. The useful check is that a second formatter run over both files is a no-op, ideally enforced in CI, so the layout cannot drift again. The reprs of both model types and the `__text_signature__` of the methods should also come out unchanged.